The DXF export has no benchmark. We time the reader, the import and the command, but nobody knows how fast the export writes a large drawing. We also don't know whether it keeps up with the reader, or how much memory it takes. I want the export measured on the large bench drawing, both as plain entities and as blocks carrying their values. It should report the size written, MB per second, how that compares with the reader scanning the same drawing, the object and entity counts, and peak memory. That way regressions and slow writing show up, and the writer can be tuned against a number.

The bench file already times the reader's passes and the import through `BM_DxfImportRun`, including a many-small-files case, and it reports against ogr2ogr. Nothing exercises the export. To measure it I need data in a database first. The natural source is the large drawing itself. I import it with a `TDxfImportSession` into a fresh database outside the timed loop. If `Scan` returns any messages or `Run` reports an error, I skip with an error, because timing an empty export would be meaningless.

For the export options I collect every layer of every map the project lists. I set the view to a huge rectangle so nothing is clipped, and write into the bench folder. One boolean argument drives both `AsBlocks` and `WithData`. The two captures are therefore "entities" and "blocks with their values", matching how the export is actually used.

For the comparison I want a reference the team already trusts. The reader's own scan of the same drawing fits: a `TDxfReader` with `kReadBuffer` feeding `TDxfFile::Read`. I time it once up front and express export speed as `x_read`, where 1 or more means the export writes as fast as the reader reads. The output size comes from the written file after the loop, and then the file is removed. The last result supplies the object and entity counters, and `PeakMegabytes` supplies memory. Like the import runs, these use a single iteration in seconds with real time, so `seconds` is always set.

Writing the benchmark makes the writer's cost obvious. `TDxfWriter::Line` calls `FFile.write` twice per line, once for the text and once for the line end. It relies on `pubsetbuf` on a heap buffer that must outlive the stream. A stream call per line probably costs more than formatting the number. I considered keeping `pubsetbuf` with a bigger buffer, but that still pays the per-call overhead, and how `pubsetbuf` behaves on a file stream is implementation-defined. Instead I'll gather lines in a `std::string`, reserved to `kBufferSize` plus `kPlaceholderWidth`, and write it out once it reaches `kBufferSize`. That lets `FBuffer` and its declaration-order caveat go away.

The risk is in the placeholders. `Placeholder` returns a file offset that `Rewrite` later patches, so the offset must be `tellp()` plus the pending length, not `tellp()` alone. `Finish` must flush after writing EOF and before the extents and limits are rewritten. Otherwise `Rewrite` would seek past the end of what is on disk. I still need to check the destructor and the error paths. If the writer is dropped without `Finish`, pending text is discarded. That is probably fine if the temporary file is removed anyway, but I should confirm it.

Tests should pin the placeholder offsets when a flush boundary falls between the placeholder and `Finish`. They should also check that the extents and limits read back correctly from the finished file and that output is byte-identical to the old per-line writing. Writing exactly `kBufferSize` bytes would cover the threshold. The benchmark itself only needs to run and report sane counters.